The HTTP/2 client cannot connect to standard servers, because they refuse a TLS client that does not offer "h2" through ALPN. Today the TLS port ignores the credential's flags entirely. Callers need a way to ask the TLS layer to offer "h2" in the handshake. The connection must still succeed when a server picks no protocol. Plain TLS connections that do not ask for this must keep sending no ALPN extension at all.

Right now the credential's `flags` field is documented as set by callers and never read by the port. The mbedtls establish path configures versions and timeouts but no ALPN. So the HTTP/2 client's ClientHello carries no protocol list, and servers that require h2 reject it. I'll give `flags` one meaningful bit that makes the port call `mbedtls_ssl_conf_alpn_protocols` with a static `{"h2", nullptr}` list, since the library keeps the pointer. The bit can't just be always on: other users of the port, such as MQTT over TLS, must not start advertising h2. The HTTP/2 establish path copies the cred and ORs the bit in, so the stored cred stays untouched. A server that selects nothing should still be accepted. I'll keep ALPN advisory and won't check the negotiated protocol after the handshake. If configuring ALPN fails, establish returns that error.

The test runs against the OpenSSL s_server helper, which selects no protocol, once without the bit and once with it. Both handshakes must succeed and echo. Without the bit, the ALPN extension must be absent from the traced ClientHello. With it, the extension must be present and carry the bytes "00 03 02 68 32". That is a one-entry list of length 3 holding a 2-byte "h2". I read the output from a mark taken before each run, so the two iterations don't mix their traces.